The explain command does not take the output-folder lock that analyze uses. It does not check up front that it can write its files either. Two quillmark commands can therefore write into the same folder at once, and a write failure only shows up after the device run has finished. Explain, analyze and compare should all claim their folder and check their files before they start. When the folder is already busy, the message should say that another quillmark command is writing there, not "another analysis".

Today only the analyze command locks its output folder. RunAnalyze turns the -o value into an absolute path itself, reporting "cannot find the folder …" when that fails, and then calls OutputFolder::Claim. Claim holds a lock on the folder and, as I read it, checks each listed file with CheckWritable. CheckWritable opens an existing file for writing without truncating it, and creates and removes a missing one. Because it sits in the anonymous namespace, nothing outside this file can use it. The busy-folder message also says "another analysis", which is wrong once other commands take the same lock.

I want one shared path. I'll add ClaimOutputFolder, which resolves the -o value (defaulting to ".") to an absolute path and claims it for the given file names. It returns the path on success and nothing, with the error filled in, on failure. Analyze, explain and compare then share the same resolution and the same error text, and the call sites get shorter. Explain currently makes its folder and writes explain.json with an ofstream. I'll also move CheckWritable out of the anonymous namespace and declare it in the header, so that code writing files later can report the same "cannot write FILE: why" text.

One detail: the old code dereferences *output in the error message even when -o is absent. Using output.value_or(".") covers the default case. Analyze now builds its file names from "." and only needs the filename parts, so nothing changes there. Tests should pin down the new busy-folder message when a second command runs against a held folder, the error for an unresolvable path, and that the returned path is absolute.